Writing large matrices as text is slower than it should be. Before any output is produced, the writer walks every element one at a time to work out where each chunk of output starts. That walk computes each element's printed length itself, and the parallel fill step then computes the same lengths all over again. For big float matrices, working out a float's printed length is a real share of the work, so most of it runs on one core and is done twice. Writing should get faster on multi-core machines, and the output must stay byte-for-byte identical.

Right now `layoutData` makes one sequential pass over the elements. For each element it calls `lengthOf`, which is `floatLength` for CV_32F and `decimalDigits` for unsigned char. From those lengths it tracks the offset and the column, decides where a line wraps after a comma, and records `chunkOffset` and `chunkColumn` at each chunk boundary. `fillData` then runs the chunks in parallel, but every chunk calls `lengthOf` again for each of its elements to repeat the same wrap decisions. So every length is computed twice, and the first time is entirely serial.

The offset and column walk has to stay sequential. Whether an element wraps depends on the column left by everything before it, so I can't simply split the offsets into independent pieces. Measuring each element's length, though, depends only on that element. My plan is to measure all lengths first, in a `cv::parallel_for_` over ranges of `kChunkElements`, and store them in the layout. The sequential walk then only reads a byte and does some additions. `fillData` reads the same stored lengths instead of taking a `lengthOf` callable at all, and it writes the element itself just as it does now. I considered a two-level scan that guesses each chunk's starting column and then fixes it up afterwards. That would be much more complex, because one wrap changes every later column, and cheap additions don't need it.

The stored lengths take one byte per element, held in a `std::unique_ptr<unsigned char[]>`. I prefer that to a `std::vector` because a vector would zero-fill memory that the parallel pass overwrites anyway. One byte is enough on the assumption that a printed float or a `uchar` in decimal is always far shorter than 255 characters. That is probably true, but I want to confirm it against `floatLength` before relying on it. The extra memory is small compared with the text buffer, which is several bytes per element.

Both passes must make exactly the same wrap decision, or the bytes written will disagree with the precomputed offsets and chunks will overwrite each other. I'll move the condition, a column plus length beyond `kWrapColumn` with the continuation-indented column still above 10, into one small function `wrapsBefore` that both passes call, so the two can't drift apart. Because `fillData` no longer takes a length callable, the two call sites in `writeMatrix` lose their length argument. The lengths live inside `part.layout`, which stays alive through the fill, so the pointer remains valid there.

For edge cases, the parallel measuring pass clamps its last range to `count` with `std::min`, so a final partial chunk is handled. When `count` is zero, `chunks` is zero, the array has zero length, and nothing is read. `writeMatrix` also skips the fill when `count` is zero. I should still check whether anything else calls `layoutData` with an empty matrix. The `i == 0` special case, a leading space with no comma, is unchanged in both passes.

Tests should require output identical to what the writer produces now, for float and `uchar` matrices. They should cover a single element, a count that is an exact multiple of `kChunkElements`, a count just past such a multiple, and enough elements to wrap many lines, including wraps that fall right at chunk boundaries. A round trip through the reader, which is also being tuned for long texts, would catch any offset mismatch as a parse failure or changed values.